Test helpers currently place lessons by reaching straight into the document. They set a cell's lesson and then call the document to update the cell's teacher, as two separate steps. Tests should instead go through the same shared write path and school accessor that other code uses, so they stay valid when the document's internals change.

Right now Place takes a CSkedDoc and gets the cell through school.ClassTable(...). It calls cell.SetLesson(subject) and then school.UpdateTeacherOfCell(&cell) to make the teacher follow. That is two steps every caller has to remember. Some test sites already forget the second one: they call SetLesson and never update the teacher. The document is also acting as the school model itself. Its tables and teacher lists are probably moving behind a separate school object, reached through SchoolOf or doc->School(). I'm routing the write through PutLesson so the lesson and its teacher get updated together in one place, and reaching tables through SchoolOf(school).

The two new headers, CellWrites.h and SchoolSetUp.h, have to be included here. I need to check that PutLesson really keeps the teacher-following behaviour the comment promises. The other test files change the same way, including locking cells with PutLock. The existing tests that read teacher tables after Place should still pass. For example, 张伟's combined classes should still show up under his teacher view.